MoveShots sweeps every group of four shot lanes on each call, even when only one or two shots are in flight. Because new shots take the first free slot, the busy lanes gather at the front. Groups past the last busy lane should cost nothing, while results stay identical.

Right now the loop in MoveShots runs i from 0 up to kShotLanes in steps of four. It builds a LaneMask from busy >> i, loads y and vy, and adds them for every group, whether or not any lane in it is busy. The moving mask probably keeps idle lanes untouched, so the trailing groups are pure waste. I want the loop to run only while busy >> i is non-zero. That needs no extra bookkeeping, because busy already encodes where the last live shot sits. I also write a comment stating the first-free-slot assumption. If that assumption breaks, the loop is still correct, just less of a saving.

The edge I have to check is the shift. If kShotLanes is 32, a set top bit would let i reach 32, and shifting a uint32_t by 32 is undefined. So I need to confirm the lane count and that busy never carries bits at or above kShotLanes. A test should cover busy equal to 0, a single front shot, a shot in the last lane, and a sparse mask. Each should match the full-sweep results for marked and for shots.y.